A new drive's state folder has no powered state yet, so every process that opens it powers the drive on again and overwrites RAM written since, even the system block it has just laid. The first process should record the power-on and its RAM, and later processes should find the drive already powered.

When `PoweredPart` loads, it fills `s_.features` from the file if it finds one and otherwise resets it to `FeatureValues{}`. Either way it calls `savedPowered_.Mark()`, which records the current state as already saved. So when the folder holds no powered state, the power-on that follows is never written down. The next process finds the same empty folder and powers on again, laying the system block over whatever later commands wrote to RAM. A second problem makes it worse: the RAM part is read after the powered part, so an empty RAM read wipes the block that the power-on just laid.

I will keep `Mark()` for the case where the drive was found powered. In the other case I will call a new `Forget()` on `SavedStateBytes`, so the powered state counts as changed and the normal save path writes it together with the RAM. I prefer this to writing the file directly from the load. I will also move the RAM part ahead of the powered part in `AddStateParts`. Processes using a lock file in the old order should probably still work, because each compares a part's version only with what it read itself. Tests should check two things. A new QC1200 must show its system block in both a first and a second process. After one process writes a RAM word, the next process must read that word back, and its first command must write nothing.